The simulation child window shows all of its own text in Polish only. That covers the settings tab, the four result tabs (input sequences and signals, output sequences and signals, eye diagram, error analysis) and the window title "Analiza dla <standard>". The rest of the program is being made translatable, and a user who picks another language should see these labels in that language. The title includes the standard's name, and that name should be translated too. When the language is switched while the window is open, the title should update straight away, without closing and reopening the window.

Right now TSimChildForm builds its tab captions from QStringLiteral. The caption for Ustawienia and the tytuly array for the four result pages are all hard-coded Polish. OdswiezDokument builds the title by appending the UTF‑8 standard name from Standardy to "Analiza dla ", then adds the file name and the "[*]" marker. None of this goes through a translator, so a loaded catalogue has no effect on it. Nothing reacts to a language change either, so even a translated title would stay stale.

The other pages already go through TTekst::tr from JezykQt.h, so I'll use the same context here. The title becomes a single translatable "Analiza dla %1" with an argument. A translator may need to move the name within the sentence, which plain concatenation would not allow. The standard name comes from library data, not from a tr() literal. So I pass it through PrzetlumaczTekstBiblioteki before inserting it. I should check that this helper returns the original text when no translation exists, so unknown names still appear. The " – " separator and the file name stay untranslated, since they are punctuation and user data.

For switching at runtime I'll override changeEvent. It calls the QWidget base first, then calls OdswiezDokument on QEvent::LanguageChange. That resets the window title while keeping the [*] modified marker, because setWindowTitle is called with it again. The tab captions are set once in the constructor, though, so a language switch won't relabel them through this path. They probably need their own retranslation, or for now they only take effect in windows created after the switch. The header needs the changeEvent declaration, and the file needs the QEvent and JezykQt.h includes. The new strings must also be extracted into the catalogue. The leading and trailing spaces in the result tab titles should stay in the source strings so the layout doesn't change.

A test should install a translator, create the form and check that the title uses the translated pattern and translated standard name. It should then post a LanguageChange and confirm the title is rebuilt, still ending in "[*]", and still holding the analysis file name after the dash when one is set. A second check should confirm that the untranslated fallback still reads "Analiza dla " followed by the name.